The overview's week axes are bare category axes driven by loose helpers that sit in the shared chart-pieces file beside value axes and broken lines. Week-axis handling should become one self-contained piece tied to its chart view, and keep its current labelling and span.

Today weekAxis builds a QCategoryAxis with labels on their values and the title "Week", and adds it under the chart. setWeeks then labels it from the points. It skips any point whose place is not past the previous one. It spans from half a week before the first place to half a week after the last, or 0.5..1.5 when there are none. It rebuilds the categories only when the labels or their places differ, because Qt Charts lays each label out as rich text. frmOverview keeps raw QCategoryAxis pointers and calls these free functions. Nothing holds the axis and its logic together. Building the piece from the QChartView, not the bare QChart, probably lets it later react to the view itself.

I'll give the new piece its own header, forward-declared in the season namespace. It is constructed from the view, gives axis() for BrokenLine and attach, and its setWeeks returns the span. The free functions and their comment leave the chart-pieces file. A test should pin the behaviour as it stands: duplicate or non-increasing places are skipped, an empty week list gives 0.5..1.5, and unchanged labels are not rebuilt. I still need to check whether frmOverview needs its QCategoryAxis include afterwards.